Once the database client library has been loaded, nothing can say which file on disk was actually used. The loader picks it by its own search among several candidate names, so a wrong or unexpected install can't be diagnosed. The program should be able to report the loaded library's full path.

On POSIX we try each candidate name with dlopen and bind the entry points with dlsym. A bare candidate name only tells us what we asked for. The dynamic loader does its own search through its paths, so the file it settles on is unknown to us. I'll ask the loader directly with dlinfo and RTLD_DI_LINKMAP, which gives the path it opened as l_name. That beats rebuilding the search path ourselves, which could easily disagree with the loader. I'll pass that path through realpath so symbolic links such as versioned sonames resolve to the real file. If realpath fails I fall back to l_name. I free the realpath buffer with std::free through a unique_ptr.

Edge cases: dlinfo can fail, and the map or its name can be null or empty, as it is for the main program. In any of those cases I return an empty string so the caller falls back to the candidate name. Windows gets the same function built on GetModuleFileNameW. The client state keeps the file name and exposes it under the mutex. A test should load a library reached through a symlink and check that the reported path is absolute and resolved.